When a host calls the plug-in with very short blocks, down to one sample at a time, the fixed per-block work dominates the CPU cost. Each block remaps every parameter to smoother targets and resets the pre-delay, even when nothing has changed, and the per-sample DSP loops are also handled poorly at that length. Tiny-block processing should cost close to what large blocks cost per sample.

Today beginBlock hands the reverb parameters over, updates the detector settings and calls reverbSend.setPreDelay. It then computes smoothedTargets and pushes every target on every block. With one-sample blocks, that means two powers plus the pre-delay arithmetic for each sample. I plan to keep the eight raw values the targets and pre-delay came from (depth, reverb level, carve, mix, output, bypass, auto-gain, pre-delay) in a std::array<float, 8> member and return early when the new loads compare equal. I use NaN as "never handed over" because NaN never compares equal, so the first block after construction or reset() always pushes the values, and that covers a sample-rate change too. snapSmoothers in reset still runs as before. Only the target and pre-delay work is skipped, since the detector settings and handOffReverbParameters still run every block.

For the sample loop I add a distanceSpans template with a fixedLength parameter, matching ReverbSend, Detector and Carve. A length of 1 lets the loops fold into straight-line code, and 0 means any length. Tests should check that a parameter change between one-sample blocks still takes effect, and that output after reset() matches a fresh instance.